The caster that skips pybind11's foreign-object fallbacks for this module's classes decides too loosely when it may answer at once. It trusts any class registered once and globally, even when an instance may carry its own dictionary or the class's conduit method has been replaced. In those cases pybind11 could still find a way in, so the fast answer can differ from what pybind11 would decide. The overload front end also keeps a separate list of the module's classes. I want one shared list, fast answers only where they match pybind11's, and pybind11's own caster everywhere else.

Today `is_plain_class` combines two checks. `is_registered_exactly` asks pybind11's internals whether the type is managed here and whether `all_type_info` returns exactly this one global, non-module-local class. `carries_no_foreign_marker` checks that the metaclass's `tp_getattro` is `pybind11_meta_getattro` and that the module-local key is found on neither the class nor its metaclass. The overload front end in the other file does a similar test with its own sorted `module_classes` vector, falling back to `is_registered_exactly` when its binary search misses. The two lists can drift apart, and the registry lookups run on every miss.

The checks also leave out paths that pybind11 still tries. With conversions allowed, pybind11 calls `_pybind11_conduit_v1_` on the object itself. A class with a nonzero `tp_dictoffset` lets an instance shadow that method. Someone can also assign a different conduit on the class, or instance attribute lookup can stop being the generic one. In each case the fallback could succeed, yet the caster answers that it cannot. The fast answer is only correct when the conduit pybind11 finds is the one pybind11 installed.

I'll move the list into this header as `module_classes`, a vector of `ModuleClass` holding the type, pybind11's default metaclass and the conduit looked up on the class. `adopt_module_classes` fills it from the module's `__dict__`. It accepts only types registered exactly once and globally, with `tp_dictoffset == 0`, whose metaclass is `default_metaclass` and whose conduit is present as an instancemethod. Everything else is left to pybind11. Each adopted type and its conduit get an extra reference, so an address can never later name another type, and the vector is sorted by pointer. `is_plain_class` then does a `lower_bound`. It re-checks the current state: the metaclass is still the recorded one, `tp_getattro` is still `PyObject_GenericGetAttr`, the module-local key is still absent on the class and the metaclass, and `_PyType_Lookup` still returns the recorded conduit. Those are cheap lookups, and they catch anything changed after the module entry. I prefer this to re-querying the registry each time, since it is both stricter and faster.

The list is empty until adoption runs, so every answer before then, including during registration, is pybind11's. The header comment needs to say this. It also needs updating because it still lists numbers among the objects that always go through pybind11, while the built-in value-type path now answers at once for plain numbers, strings and containers.

In the other file, `dispatch_overloads_directly` calls `adopt_module_classes(m)` first, before any installation. Its private `module_classes` goes away, and the `PlainClasses` cache just calls `is_plain_class`. The class loop there should probably install members only for types that pybind11 knows through `get_type_info`; that part still needs a look. For the tests I'm adding a `direct_calls` counter, bumped under the interpreter lock after each direct call the overload does not turn down (before its result is checked), and exposing it in the probe module as `direct_calls`.

Tests should pin down several things. A plain class still gets the quick rejection and still reaches the direct path, which shows up as `direct_calls` rising. A class registered with dynamic attributes keeps pybind11's full behaviour. Replacing `_pybind11_conduit_v1_` on a class after import makes the caster defer to pybind11, and so does setting the module-local attribute on a class afterwards. Python subclasses and objects from another module still convert as pybind11 would convert them.